The sprite decoder and the model atlas builder accept far bigger images than any sprite needs, so a hostile file can make them reserve a lot of memory. The atlas also briefly allocates a worst-case-sized buffer before it knows its real height. Tighten the caps, and allocate the atlas at its final size.

TGM_File now caps a frame at 1<<22 pixels and a whole file at 1<<24. TGMGL_Data allows an atlas side of up to 8192 and 1<<24 texels. BuildAtlas assigns pixels at width times rows before packing, where rows is columns times maxH, a square worst case. It copies frames into that buffer and only later resizes it to the shelf height. I am lowering the caps to 1<<20 and 1<<22 for frames and files, and to 4096 and 1<<22 for the atlas. In BuildAtlas I record each frame's placement first, then allocate pixels once at atlasWidth times atlasHeight and copy. When the atlas does not fit, atlasWidth becomes 0, so the buffer stays empty.

The file-budget test builds frames right at the per-frame cap. At 2048×2048 every frame would now be over the cap and lose its planes, so it has to use 1024×1024. That size is exactly 1<<20, and only frames claiming more than the cap are rejected, so it passes. The file budget then holds four such frames, and the last frame (frames minus one) stays empty. The test should pin that the second-to-last frame still has planes and the last does not. The atlas test needs a similar shrink, so that its large frame still decodes under the new cap.